At a million rows, the row-number column shrinks its text until "1000000." is unreadably small. Row numbers should never be drawn below a readable size. A number too long even at that size should show its trailing digits behind a leading ellipsis, so neighbouring rows stay distinguishable.

Today fittedFont only ever shrinks: it returns the column's font, made as small as needed for the text to fit the cell width, with no lower limit. That is fine for values, but in column 0 long row numbers end up as specks. I want a companion, fittedText, that takes a floor in points. If the fitted size is at or above the floor, it returns that font and the untouched text. Otherwise it pins the size at the floor and elides the text on the left with QFontMetricsF::elidedText, using the same device. Left elision keeps the low digits, which are what tell adjacent rows apart. Cutting on the right would keep the leading digits, which repeat across neighbours.

Because the shown text can now differ from the cell's text, callers have to carry both font and string. The viewport paint code must draw the returned text, not the raw one. cellFont takes the font, and a cellShownText accessor exposes the string for tests. Only column 0 gets a floor (7 pt); other columns pass 0, so they keep their current behaviour. Tests should pin down three things. First, "1000000." still shows whole at 7 pt or more, with background pixels on both sides of the digits. Second, the digits stand at least 6 pixels tall at ratio 1. Third, a longer number such as "123456789." comes back at exactly 7 pt, elided on the left.